The bookings report and the status report each declare their own column description type and each hand-write the same loop. The loop splits a tab-separated heading string and pairs each column with its heading, falling back to an empty heading when there are fewer headings than columns. This duplication should go. A report table should be built from a column list and a heading string in one shared place, with the same results as today.

Today BookingsTable loads IDS_BOOKINGS_HEADING, splits it on tabs with ReportTable::Split, and walks its local BookingsColumn array. For each entry it builds a ReportTable::Column from key, kind, heading and shorten, and uses an empty heading when the index runs past the headings. StatusTable does the same with its StatusColumn type. It has one more rule: a column whose inTable flag is false gets an empty heading, because the text table leaves it out and only CSV and JSON carry it. I want one ReportTable::ColumnSpec type with an optional trailing in-table flag that defaults to true. Then the bookings list reads as before, and the status list only marks its data_format, count and problem_detail columns with false. A single ReportTable::Of builds the table from the specs and the raw heading string.

I prefer this to a shared helper that takes parallel vectors, because the constexpr arrays stay declarative. Of has to keep both rules exactly: an empty heading when i is not below the heading count, and an empty heading for columns not in the table. Tests should check that a short heading string leaves the trailing headings empty. They should also check that inTable=false columns get empty headings while their headings still count toward the index, and that keys, kinds and shorten modes come through unchanged.